When merging DEM files, a malformed field in an input throws an error that names neither the file nor the place in it. With several inputs, the user cannot tell which file, record or profile is broken. Every such error should name the file and the record or profile, including the byte where that profile's block starts.

TMergeInput::ReadHeader calls Reader_.ReadBlock and ReadRecordA directly. BeginProfile, ReadProfile and SkipProfile call ReadBlock, ReadProfileHeader, ReadInt and SkipFields directly. Any EKorvelaError those throw passes up as it is, carrying only what the block reader knows. Some of this class's own checks already prefix Name_, for example the "has no profile left to read" error, but the reader's errors do not. So each reader call needs a wrapper. I'll add a template, Locating, that runs a lambda, catches EKorvelaError and rethrows it as Name_ + ", " + where + ": " + the original message. It returns whatever the lambda returns, so the profile header can be assigned straight from it.

Catching once in a caller would lose which profile was being read. For profiles I build ProfileWhere_ in BeginProfile before ReadBlock. I number it with ProfilesRead_ + 1 and take Reader_.StreamPosition() as the block's start byte. I keep it as a member so ReadProfile and SkipProfile can reuse it for the elevation reads that follow. The header comment should state the new message promise. A test should pin down that the file name and "profile N (the block from byte B)" appear in the message.